When a dictionary definition mixes Devanagari with English and no romanization scheme is chosen, the whole meaning goes through the Devanagari-to-ITRANS reader. The English words are then probably read as ITRANS, so the preview garbles them instead of showing them as English. With a scheme chosen, punctuation that opens a Latin word, such as a quote after "; ", sticks to the preceding Devanagari run. A romanized word written with a typographic apostrophe (’) is also split apart. English meanings should come through intact and be marked as English, and punctuation should stay with the word it belongs to.

Today meaningFromDefinition joins the definition lines, swaps the bars, and then branches. With RomanScheme::None it hands the entire string to devanagariToItrans. Otherwise it calls convertWithScheme. That function walks the text in three ways. A Devanagari letter starts a run that keeps going through every following non-letter, so the run swallows spaces and punctuation up to the next Latin letter. A Latin letter starts a word that continues through letters, marks, ' and ~, and goes to romanizedToItrans. Anything else is copied through as it is.

The None case is the real fault. English glosses reach devanagariToItrans as raw Latin text, and the preview reads that text as ITRANS, which it is not. What I need is for Latin stretches to be wrapped in the ## fence so the preview treats them as English. The fence should run from the first word to the end of the last one, with the surrounding blanks left outside so spacing next to Devanagari is unchanged. The scheme case has a smaller flaw. Because a Devanagari run eats every non-letter, a quote or bracket opening the next English word ends up inside the Devanagari text. Also, ’ (U+2019) is not counted as part of a romanized word, so IAST avagraha written with it breaks the word in two.

Instead of keeping two paths, I'll use one splitter, convertRuns, for both. It cuts the text into alternating Devanagari and Latin runs. A run starts at the first letter of either script and is taken by runEnd. runEnd goes forward to the first letter of the other script, then steps back over trailing punctuation, stopping at a space. That way a closing space stays with the run before it, while a quote joined to the next word moves to that word's run. Any leading non-letters from the cursor to the first letter belong to the run they come before. Devanagari runs still go to devanagariToItrans. A Latin run is either fenced as English when the scheme is None, or passed to a word-by-word romanizer. The romanizer keeps the old approach, with ' and ~ inside words and ’ now included as well.

I could have fenced individual English words inside the old walker. But that would put ## around every word and cut sentences apart, so whole runs read better. I need a letter test that excludes Devanagari, counts marks so combining diacritics in romanized text stay with their word, and is shared between the splitter and the romanizer.

Edge cases need care. Text with no letters at all has to come out unchanged. A run made only of blanks can't occur, because each run contains at least one letter, so the fence never wraps empty text. When stepping back in runEnd, it must never cross the first letter; the `end - 1 > first` guard ensures that. Trailing text after the last letter also has to be kept. The later replacement of "||" and "|" still runs on the output and doesn't clash with ##. Whether toLatin1Text and the preview handle ## as I expect probably deserves a quick look.

Tests should cover several things. A mixed definition with scheme None should yield converted Devanagari and fenced English, with blanks outside the fence. With a scheme, `…; "Only` should keep the quote on the English side. An IAST word containing ’ should stay a single word. Punctuation-only input should pass through unchanged, and Devanagari-only input should give the same result as before.